The bootstrap header mixes two things: the start-up sequence functions, and the QObject class that QML uses to observe that sequence finishing. Anything that only needs the observable handle, such as the application singleton or QML type registration, pulls in the whole bootstrap header with its Qt and QML dependencies. The handle should live as a small core unit of its own, with unchanged behaviour for C++ and QML.

Right now this header declares `bootstrapApp`, the stage limits and `StartupHandle`. `StartupHandle` is a QML_ELEMENT, uncreatable, with a `done` property and a `finished` signal. The implementation file defines its constructor and a `watch` coroutine. That coroutine awaits the sequence, records any exception, checks a QPointer to self before touching members, and then emits `finished`. Because of this, the header includes QObject, qqmlregistration and <exception>, and the app singleton's Q_MOC_INCLUDE has to name the bootstrap header just to type its `startup` property.

I'll move the class, unchanged, into "core/startup_handle.h" and its own source, including the QPointer guard on destruction while the sequence is still running. This header then includes that one, so existing users of `bootstrapApp` that also name `StartupHandle` keep compiling. QPointer leaves the bootstrap source. The QObject, QML and <exception> includes leave this header. The app singleton's Q_MOC_INCLUDE switches to the new header, and the new source needs adding to the build and the QML module's type list. Tests should check three things: `done` flips and `finished` fires once on success; `failed`/`error` carry a thrown exception; and destroying the handle mid-sequence does not crash.